After recovery, the ports that update check marks take a bare integer to say whether an entry turns grey or fully unchecked. Callers can pass meaningless values, and the reader cannot tell what 1 means. The intent should be explicit and checked by the compiler.

Today TreeViewPort::UncheckEntry and ListViewPort::UpdateItemCheck take an int. The list view's header comment says a partly value of 1 means the row turns grey and otherwise unchecked. Nothing stops a caller passing 2 or -1, and at a call site a literal like 1 says nothing. I am replacing the int with an Uncheck enum that has Partly and Fully values, so the meaning sits in the type and stray integers no longer compile. A bool would also drop the invalid values, but call sites would read as bare true or false, which is hardly better.

Every implementer of the two ports has to follow: the real view, whose comment I reword to name Partly and Fully; this headless test host, whose overrides are no-ops and only need the new signatures; and probably every caller that passes the integer today. That needs a project-wide search. A test should pin down that Partly leaves a checked row grey and Fully unchecks it.